When the viewer preloads a large set, it reads every photograph's header to plan memory before it draws the first loading screen, and it does not answer the window system during that time. The window shows nothing and cannot be repainted or closed. The texture cache is also opened whenever preload workers are configured, even when no cache size has been set.

Wanted: the loading screen appears at once, and the window stays answered while the set is sized. The cache is opened only when it will be used. Single-threaded and multi-threaded loading should behave the same, including when a photograph has to load smaller.

Today `SetupRC` builds the file list and then constructs `PreloadMemory`, which calls `MemoryPlan::probe` on every file in its constructor. Only after that does it plan the halvings, create the pipeline if the plan leaves any workers, and reach `printLoader(0)`. All the header reading therefore happens before anything is on screen, and `answerWindowSystem` is not called during it. A large set looks like a hung window. The cache is taken as `userTextureCache()` whenever `preloadWorkers > 0`, so it is opened even when nobody asked for caching.

There are also two loading paths. With no workers, a serial loop calls `LoadOneJPEG` and shrinks through `memory.halvingsAfter`. With workers, `pipeline->run` uploads through `UploadPhotograph`, catches `bad_alloc`, and moves the floor with `shrinkTo`. The retry-smaller logic lives in `TextureLoader` (`LoadPhotograph`, `ShrinkPhotographs`, `uploadOrRetrySmaller`) and is partly duplicated in the lambda here. Keeping the two paths consistent is fragile.

I will move planning into the pipeline itself rather than keep a planner in this file. `pipeline.plan` takes `memoryRoom`, a staging allowance and a callback that answers the window system, and it runs after the first loading screen is drawn. The staging allowance is `TextureCache::kDefaultStaging` only when `ORBIVUE_CACHE_SIZE` parses to a positive limit. The cache is handed over with `useCache` only if the plan says `withStaging`. The pipeline always exists, and a planned count of zero workers presumably means it does the decoding on this thread. That removes the serial branch. The workers still start after the first loading screen, so the GL library compiles its first shaders in the memory the plan kept for it. I considered keeping `PreloadMemory` and simply drawing the screen first, but then the window would still go unanswered during probing, and the shrinking policy would stay split across two files.

This file's part becomes a `Stage` with three callbacks. `upload` calls `uploadDecoded` and writes the record to its slot, `unload` deletes a slot's texture and clears it, and `done` advances the progress bar and answers the window system. Since the pipeline may load a file again smaller, records can no longer be appended in order with `storeTexture`. `slotRecord(k)` finds the record by file index instead: series `k / numImages + 1`, slot `k % numImages`, growing the list when the slot is past its end. A failed upload still stores a record with texture name 0, so that slot draws white. `unload` must only call `glDeleteTextures` on a nonzero name. On `PreloadCancelled`, the pipeline is now a local, so its destructor stops and joins the workers and no explicit reset is needed.

Elsewhere, `TextureLoader` loses `LoadPhotograph`, `ShrinkPhotographs`, `UploadPhotograph` and `uploadOrRetrySmaller`. `LoadTextureFromDisk` then catches `bad_alloc` itself, releases its buffers and returns 0, so `LoadOneJPEG` switches to it. `DecodedTexture.halvings` comes to mean the halvings the texture really has. `UploadOutcome` and a size-check hook are declared beside it, so a picture whose real size differs from the plan can trigger a new plan. `seriesOf` and the `<algorithm>` include go away.

The pipeline tests move to the `{.upload = ...}` stage form, with the upload returning `UploadOutcome::Loaded`. They should show that results still arrive in file order and equal serial loads for every worker count, and that a throwing upload still ends the workers cleanly. A mixed-size set should pin down that, when memory is short, each texture is halved only as far as needed, stops at 256 pixels, and matches a lone decode with the same halvings.